Each fuzz target keeps its own copy of the same helper: pick a scratch file in /dev/shm or /tmp, create it once per run, delete it at exit, and rewrite it with the input bytes on every iteration. The copies are already starting to drift, for example in their file-name prefixes. I want one shared place for this, so that fixing or changing it fixes every target at once.

Today the dictionary-reader target has a file-local scratchPath() in an anonymous namespace. It creates a file with mkstemp under /dev/shm when that is a directory and under /tmp otherwise, aborts if that fails, closes the descriptor, and registers an atexit hook that removes the file. On each input, LLVMFuzzerTestOneInput opens that path with fopen "wb", fwrites the bytes (skipped when size is 0), aborts on a short write, and closes the file. The search target and the build target carry near-identical copies that differ only in the name prefix.

I will move this into a shared FuzzScratch.h under kea::fuzz. It offers scratchPath() for the build target, which has the builder write the file itself, and writeScratch(data, size), which returns the path for the reader and search targets. Once that is done, unistd.h and filesystem no longer need to be included here. The shared helper has to keep several behaviours: an empty input must still truncate the file to zero bytes, short writes must abort, and cleanup must happen once at exit. It must also keep the current behaviour of opening that same path for every iteration. A good test is a zero-length input, which should reach Dictionary::open on an empty file and be rejected cleanly.